An https download can be redirected by the server to a plain http address, and the transfer layer follows it without the caller being able to tell. Redirects that leave https should be refused, and callers should learn both whether a transfer stayed on https throughout and where a refused redirect pointed.

Today HttpGet always allows redirects to "http,https", whatever scheme the starting URL has. The result struct carries only Status, Cancelled, Complete and Error, so a caller has no way to know whether the data came over https on every hop. I want the allowed redirect protocols to follow the starting address: https only when the URL begins with https (compared without regard to case), otherwise http and https as before. Checking the final scheme afterwards would not be enough, because by then the handler would already have received the plain-http body.

When the transfer library refuses such a redirect, it only reports an error, so I also need the Location header. I will record it and put a copy with user information removed into RefusedRedirect. That only happens when the transfer did not complete, was not cancelled, and the Location begins with http://. Secure is set only for https starting URLs, based on the scheme the library reports after the transfer. The doc comment changes to match. The update code has to read both new fields. Tests should cover an https to http redirect (it fails, delivers no body, and reports the address without credentials), an https to https redirect (Secure is true), and a plain http URL (Secure stays false).